The `ravelo-admin demo --folder` command rewrites the folder's DAT/KQPARAM.INI. When the disk fills up during that rewrite, the file must not be damaged. Above all its PwdKey line must survive, because every stored password depends on it. The run should exit with status 1 and print one clear error line naming the file. It must not claim the demo is ready or leave stray files in DAT. A second problem: two demo runs started at once on a new folder must together produce exactly one demo history, not two or a broken one.

The demo command probably rewrites KQPARAM.INI in place. A rewrite that truncates first and then writes can leave a short or empty file when the disk is full. Nothing then guarantees that the caller hears about it, so the run might go on and print that the demo is ready. I also cannot assume that creating the demo on a fresh folder is guarded against a second run doing the same work at the same moment. Both runs could then insert the stock-in history. Before I touch the writing side, I want tests in this file that pin both behaviours down.

These tests have to drive the installed tool as a real process rather than the in-process admin entry point. Concurrency only means something with two processes. Each run also needs its own per-user store, so that the two runs do not share anything through it. I'll add a small helper, startDemo. It points XDG_CONFIG_HOME at a folder chosen per run, feeds stdin from the null device so nothing can wait on a prompt, and starts the ravelo-admin binary under RAVELO_BINARY_DIR with "demo --folder". That macro has to be defined for this test target. The binary must also be built before the test runs, which probably means a build dependency that I still need to check.

For the full-disk case I'll reuse the tmpfs mount helper that other suites rely on, and skip with its reason when a mount is not possible. I create DAT on a small mount of size 512. Into it I write a KQPARAM.INI with CRLF line endings, a comment, PwdKey=Own-Key9, padding comments up to at least 6000 bytes, and a Calendar line. The padding makes the file larger than one block, so a partial write cannot hide inside a single block. Then I fill the disk and run the demo.

The assertions are strict. The exit code must be 1. Stderr must start with "ravelo-admin: error: 磁碟已滿: Cannot write " followed by the file's path, and must hold exactly one newline. Stdout must not contain "is ready". The file must match the original byte for byte. DAT must list only KQPARAM.INI, counting hidden files too, so that a temporary file left beside it also fails the test. That fits a write-beside-then-replace approach, which is likely the fix, and it also forces cleanup when that write fails.

For two runs at once, I start both on the same fresh folder with separate XDG folders and wait up to two minutes for each. Both must exit 0, and any failure should show that run's stderr. The combined stdout must contain " stock-in batches, " exactly once, which shows that only one run wrote the history. I then open DAT/ravelo.db and expect 40 rows in Ticket_Recv. In DAT/menu.db I expect one KQ_User row and one KQ_Right row, so the second run neither duplicated nor clobbered the first.

Outside this file, the tool itself needs changes. The settings rewrite has to report failure with that message and leave the file intact. Demo creation on a new folder has to be serialised, or has to detect that the demo already exists. The new includes here are QProcess and the tmpfs mount header. The shared settings and catalogue suites are probably being given matching full-disk checks in the same spirit.